When a small CSV stays in the line writer's buffer until the commit, all the earlier line writes succeed. If the medium fills during that last write, the commit can still leave a cut file in place. The commit should fail with a write error and leave nothing in the target directory, so no partial export is ever taken for a complete one.

The existing FullDiskKeepsTheEarlierFile test covers a disk that fills while lines are being written, where writeLine itself reports the failure. A file that fits in the write buffer behaves differently. Every writeLine returns true, and the bytes only reach the disk when commit flushes them. My guess is that commit does not check the result of that final flush or close before putting the file in place, so a short write becomes a finished file under the real name. I would rather fix the commit path than flush after every line: it should treat a failed or short final flush as WriteFailed, throw the temporary away, and never rename. Flushing per line would hide the gap and cost the buffering.

The test should pin this down without a real full disk. I ignore SIGXFSZ so that exceeding RLIMIT_FSIZE gives a failed write instead of killing the process. I lower the limit to 200 bytes only after open, then write seven lines that together exceed it. It must check that the lines were accepted, that commit returns false with error().kind set to WriteFailed, and that the directory is empty, with no temporary left over either. The old limit and signal handler are restored before the assertions.